The "Open Quillory" entry we append to the client's tray context menu carries a private item-data value so that a repeated Init can recognise it. Clients that look up their own entries by item data then find ours, and they expect our entry to carry nothing but its command and text. Recognition should rest on command 9000 together with our exact text, so a client's own 9000 still gets our entry added. Separately, a failed Init can leave the owner window with stale properties or a clobbered "WNDPROC" value belonging to other code. Failed Inits should leave the window as they found it.

Right now AppendOpenEntry inserts the entry with MIIM_ID, MIIM_STRING and MIIM_DATA, setting dwItemData to kOpenEntryMark. HasOwnOpenEntry walks the menu and treats an item as ours when its wID is kCmdOpenOwner and its dwItemData equals that mark. This does separate our entry from a client's own command 9000, but only by writing data into the client's menu. A client that finds its entries by their item data sees ours as one of its own. The item data has to stay empty, so I need a different way to recognise our entry.

The only other thing our entry has is its text, so I will match on command plus text. HasOwnOpenEntry will ask for MIIM_ID and MIIM_STRING into a zeroed local buffer and compare it with kOpenOwnerText using strcmp. The buffer will be one character larger than kOpenOwnerText including its terminator, and cch will be set to the buffer size. That way a longer item text such as "Open Quillory Now" comes back truncated one character past our text and does not compare equal. With a buffer exactly our size, it would be cut to our text and match wrongly. Items with no text, like separators, leave the buffer empty and fail the comparison. A client entry with both 9000 and exactly our text will be taken for ours. I accept that, because the entry carries nothing else to tell them apart. AppendOpenEntry will drop MIIM_DATA and the mark, and the kOpenEntryMark constant goes away with it. The comment above AppendOpenEntry needs rewording to say that only command plus text keeps the entry out.

The second problem is in ReplaceOwnerProc. After swapping in OwnerWndProc, it stores the previous procedure under kWndProcProp. If that store fails, it puts the window procedure back. But the store of kOwnPrevProcProp is not checked at all. If that one fails, Init still reports success. A later Init under a procedure installed after ours then cannot see that OwnerProcInstalled is true, and it would chain OwnerWndProc to itself. So both properties are required. There is also the case where other code already keeps a value under "WNDPROC". If we overwrite it and then give up, that value is lost.

So I will read the existing kWndProcProp value before storing anything. If the first store succeeds but the second fails, I restore that earlier value, or remove the property if there was none. On any failure I put GWLP_WNDPROC back to prevProc and return FALSE. If the first SetPropA fails, it has not replaced anything, so only the window procedure needs restoring. I considered ignoring failure of the second store as before, but then Init's result would not match the state it leaves behind.

Tests need to cover both halves. For the menu, recording the InsertMenuItemA calls should show one record of the expected size with mask exactly MIIM_ID | MIIM_STRING. Reading the appended item back with MIIM_DATA, after pre-filling dwItemData with a nonzero value, should return 0.

For the owner, the existing failed-store test becomes a parameterised one whose SetPropA hook fails a chosen property name. There should be three cases: failing "WNDPROC", failing "TrayletPrevProc", and failing "TrayletPrevProc" while "WNDPROC" already holds another value such as DefWindowProcA. Each case checks that Init returns 0 and that the owner's own procedure is back. "WNDPROC" must equal its earlier value or be null, and "TrayletPrevProc" must be absent. No open entry should be added, and WM_CLOSE and the ping message should still reach the owner.